The Postgres engine queries the catalog for a table's columns every time a window's statement is translated, so each statement costs an extra round trip to the server. Each table's columns should be read once per session and stay correct after DDL run through the engine or a reconnect.

Right now `columnsOf` runs a catalog query on every call. The translation of the windows' statements calls it for every statement, so the same tables are looked up again and again. I will keep a per-engine hash, `m_tableColumns`, keyed by the lower-cased table name and filled after a catalog read. Later calls return the stored list. Lower-casing probably matches how unquoted names fold, but it would merge two quoted names that differ only in case, and that case needs a look.

The hard part is invalidation. I will not try to work out which table a statement touches. I will add `changesTables`, which checks the first keyword for CREATE, ALTER, DROP or DO, since DO can run arbitrary DDL. Any such statement clears the whole cache, in both `prepare` and `execute`. `resume` also clears it, because temporary tables die with the lost session and they shadow permanent ones. Changes made by other sessions are not seen, and that is accepted. A test should show that a second call makes no round trip, that ALTER TABLE through `execute` brings in a new column, and that a temp table created through `prepare` is then seen.